The toolkit's seams depend on the printing module: the real seams build the printing dialog themselves, and the seams header carries a type that exists only to describe how that dialog ended. The toolkit should stand on its own, with printing owning its dialog, while tests can still answer the print dialog in the person's place.

Today `realSeams()` includes `printing/print_dialog.h`, runs `printing::PrintDialog`, and maps its exec code onto `PrintDialogEnd`. `printChart` then switches on that enum. So a lower layer reaches up into printing, and printing's meaning of `NotAFile` is kept in the toolkit header. I could move the enum into printing, but the default lambda would still have to be built in the toolkit. I could have printing install its default at startup, but that depends on initialisation order. I prefer to leave the seam empty by default, and have the print job run its own `PrintDialog` when no test has set one. The seam then returns the dialog's raw int result: `QDialog::Accepted`, `QDialog::Rejected`, or `PrintDialog::NotAFile`.

In `printChart`, a `default` branch replaces the old `Cancelled` case, so rejection and any unknown code both return false. Calling an empty `std::function` throws, so I still need to check for any other caller of `seams().printDialog`. Every such call has to go through the fallback. The printing test and the benchmark must return `QDialog` codes, and the benchmark needs `<QDialog>`. Tests should confirm three things. A seam returning `NotAFile` reports the output file as "not a file". `Rejected` prints nothing. `Accepted` prints.